Words from a rōmaji list are now spoken from their kana as pronounced, and an Open JTalk voice is joining the desktop's voices. Two things need to hold and be checked. Kana made from rōmaji answers must be pronounced with their long vowels said long, so がっこう comes out as ガッコー. And Open JTalk must say a word with the accent its dictionary gives that word. Today it can be handed a form it cuts into several pieces, such as オトーサン, or いぬ read as い + ぬ, and then the word loses its own accent.

The speech module already answers `pronunciation()` through MeCab and the IPA dictionary. Its tests cover kana, katakana and table words, but not the kind of kana a rōmaji list produces, with long vowels written out as う. Now that rōmaji answers are spoken as pronounced and no longer as written, I want rows for がっこう, おとうさん and きんようび, expecting ガッコー, オトーサン and キンヨービ. These pin down that the vowel is lengthened and not spelled out.

Open JTalk reads its input with its own NAIST dictionary, and that dictionary cuts words differently from the IPA one. The obvious choices each fail somewhere. If I always pass the pronunciation, オトーサン and キンヨービ are split into several words. If I always pass the text, いぬ is split into い + ぬ and a kanji word goes in unread. So the module will try three forms in order: the pronunciation, then the text, then its katakana. It keeps the first one the NAIST dictionary counts as exactly one word, and falls back to the text when none is. That is a `wordCount(form) == 1` check against a `NaistDictionary` held by the module, exposed as `openJTalkInput` on `SpeechEngineMaker` next to `makeOpenJTalkEngine`. The interface header also needs the new virtual.

The tests should cover each branch. がっこう should give ガッコー (the pronunciation is one word). おとうさん and きんようび should stay as written kana. いぬ should give イヌ. 学校 should give ガッコー. A sentence like わたしは ねこ is never one word, so it should come back unchanged. These rows depend on the NAIST dictionary, so the test skips when /var/lib/mecab/dic/open-jtalk/naist-jdic/sys.dic is missing and does not fail on machines without open-jtalk-mecab-naist-jdic. The skip uses QFileInfo, so I still need to check that this test file includes it.